The preparation code names things in snake_case: functions like the one that reads a model file, struct fields such as the data path or burn-in, and enum values like `automatic`. The rest of the project is meant to follow a different convention: functions in upper camel case, data members in lower camel case, and enumerators with a `k` prefix. This mix makes the code harder to read and review. Rename the identifiers to match that convention. Model-file keys, command-line `--key` names and error messages must stay exactly as they are, so existing model files and scripts keep working.

Today this file defines the setting-key table, the list splitter, and the apply, read and validate entry points, all in snake_case. It fills `PrepSettings` fields with names like `data_path`, `burn_in`, `machine_memory_mb` and `pedigree_header`. It sets `HeaderMode::automatic`, `present` and `absent`, and it calls helpers from elsewhere: `parse_whole`, `trim_blanks`, `parse_separator_name`, `read_text_file`, `start_lines`, `next_line`, `is_blank_line`. The `LineCursor` field `line_number` is read too. Nothing is wrong with how it behaves. The problem is only that the names do not follow the convention we want across the project.

So this is a pure rename: functions become PascalCase (`ApplySetting`, `ReadModelFile`, `ValidateSettings`, `SplitList`, `SettingKeys`), members and parameters become camelCase (`baseDir`, `rawKey`, `dataPath`, `burnIn`, `machineMemoryMb`), and enumerators take the `k` prefix (`HeaderMode::kAbsent`, `Separator::kAutomatic`). The helpers in the anonymous namespace get the same treatment. They are not visible outside this file, but keeping one style inside a file matters as much as across files.

The part I must not touch is anything a user sees. The key strings compared against `key` stay in snake_case: "machine_memory_mb", "data_separator", "pedigree_header", "unlisted_parent_offspring" and the rest. The entries in the `SettingKeys()` table stay the same too, since they make up the "known:" list in the unknown-setting error. Key normalization still turns '-' into '_' and lowercases, so `--machine-memory-mb` and `machine_memory_mb` keep matching. Every error message text stays as it is. The same goes for the accepted values such as auto, yes, no, point and comma, and for the seed bound of 1 to 2147483646.

I could keep the old names as thin aliases for a while. That would double the surface, and old and new calls would drift into mixed use. Everything is inside `namespace prep` and built together, so a clean cut is better. The compiler will flag every caller I miss. That means the header declaring `PrepSettings`, `ChainSettings`, `HeaderMode` and these functions changes in step. So do the text and line helpers and `CodeSet::contains`, which becomes `Contains`, along with the `Separator` enum, the result-mapping code that uses `AnimalKind` and `LineFields`, and the tests. The header comment that mentions `base_dir` should now say `baseDir`. The test helpers `TempDir`, `WriteFile` and `Contains` are probably reachable without the `prep_test::` qualifier after their own rename. I still need to check where they are declared so the test files compile.

A couple of small spots need care. The continuation line of the `ApplySetting` signature was aligned to the old, longer name. It is harmless, but I may fix it in formatting. The unknown-setting error uses `rawKey` in the message, not the normalized key, and that must stay so users see what they actually typed. Lambdas such as `chain` and `separator` only change in what they reach into.

For tests, the existing model-file tests are the right pin. They write a real file with snake_case keys such as `pedigree_header = no` and `unknown_parent = 0 ?` and check the parsed fields under their new names. That proves the user-facing keys did not change while the C++ names did. The error-case table checks message fragments like "pedigree_columns needs three columns" and the file name, which confirms the messages are untouched. The validation cases, such as "missing trait", confirm that `ValidateSettings` keeps reporting the key names users type.